Signing out from the dashboard silently deletes any changes still queued offline. These are changes that never reached the server, including ones waiting in backoff or in conflict. Before signing out, the user should be warned with a count of the unsent changes. They should then be able to sign out anyway, synchronise first, or cancel.

Today DashboardScreenState::logout just detaches m_session->logout(), which empties the outbox. Every queued mutation is lost without a word, whatever its status. I'll have logout start a coroutine, doLogout. It reads the outbox and, if anything is there, opens a SignOutDialog carrying a French message built from the count (singular for one) and a canSynchronize flag that is false while offline. Only the answer "logout" proceeds. "sync" runs syncOfflineChanges and loops back to re-read the outbox, since a sync can leave conflicts or failures behind. Cancel or dismissal leaves everything untouched.

Each co_await can outlive the screen or the session, so I hold QPointers to both and bail out if either is gone. I'm exposing signOutWarning as a static so a test can pin the wording for 1 and for several changes. Tests should also cover that cancel keeps the outbox, that "sync" re-asks when items remain, and that an empty outbox signs out directly.